Registry handles are released by hand in several places, each with its own pattern. The codebase also keeps separate scoped-key wrappers that repeat the same logic. Reading the system ANSI code page closes its key manually after querying it. Every registry key should be closed reliably through one shared owning type, with no manual bookkeeping.

ReadSystemAnsiCodePage opens the Nls\CodePage key with RegOpenKeyExW into a raw HKEY and queries ACP, growing the buffer as needed. It then calls RegCloseKey before checking the status and type. Nothing leaks today, but any early return added between the open and the close would leak the handle. The same open-then-close-by-hand pattern exists in SetDefaultValue. Meanwhile, a RegKey class and an OpenKey class elsewhere each reimplement the same owning wrapper.

I want a single non-copyable owner in the registry layer, mivo::reg::UniqueKey, with Open, Create, out, get, Close and an HKEY conversion. In this function I declare one, call Open with KEY_QUERY_VALUE, and remove the manual RegCloseKey. The existing RegQueryValueExW calls keep passing the key through the implicit conversion. The fallback of 1252 on failure stays as it is.

The other sites need the same treatment. RegKey becomes an alias for the new type, OpenKey gives way to it, and SetDefaultValue uses Create. A test should pin down two things: a missing or non-REG_SZ ACP still yields 1252, and the handle is closed on every return path.